The «Дневник» menu can export notes to a calendar, but it cannot export the lesson timetable. Users want the timetable saved as an .ics file, with each lesson repeating weekly at its bell times. Without bell times a lesson has no hour. In that case the user should be told so and sent straight to set the bells, instead of picking a file and hitting a failure.

The messages file already gathers the menu's dialogs in one place, through showMessage and helpers like exportFailed and printFailed. Every one of them is a plain information box with nothing to choose. The new lessons export needs something different. When store().bellTimes() is empty, DiaryMenu::exportLessons should stop before asking for a path. The user gets two options: close the box, or go to «Звонки…». So I am adding a Messages function that builds a QMessageBox with Close plus an AcceptRole button labelled «Звонки…», makes that button the default, and returns whether it was the one clicked. showMessage only gives a single OK, so it can't do this. The caller emits bellTimesWanted, which the window connects to the existing actionBells.

The button needs an object name, bellsButton, so it can be found reliably. Escape or Close must return false. A test should drive the box by the button's text, check the title «Нет звонков!» and the text, and check that pressing «Звонки…» opens the bells dialog while closing does nothing.